Several lines in this file run past the project's line-length limit. The worst are the TokenWorker and ToyNode constructor initializer lists and the long Initialize call in ToyNode. The same long-line problem shows up across the codebase in tests, the YAML loader, headers and usage text. A formatter check would flag these lines. We want this file to meet the formatting rules with no change in behaviour, so that the code stays readable and the formatter stays quiet.

Right now the TokenWorker constructor has its initializer list of Models(numModels, nullptr) and TimeAveraged(timeAveraged) on the same line as the signature. ToyNode does the same with its TimeAveraged initializer, which compares nodeSpec.Reward to TIMEAVE_INTERVAL_OF_TIME. Inside ToyNode, the Initialize call packs the name, reward, start count, the starts and stops data, timeindex, impulse count, model count and variable count onto two long lines. Nothing is wrong with the logic. The lines are simply too wide for the configured column limit, which the rewrapping in other files suggests is around a hundred columns.

I am applying the formatter's own layout rather than hand-picking break points. That means moving the initializer list to a continuation line that starts with a colon, and refilling the Initialize arguments so each line is as full as the limit allows, aligned under the opening parenthesis. This matches the style the other files are being reformatted into, and it means the next formatter run will produce no further changes. Splitting ToyNode's arguments into one per line would also fit, but it would not match what the tool emits, so the formatter would keep reporting a difference.

The edge case that matters is keeping everything token-for-token the same. The argument order, the static_cast<int> conversions and the member initializer order must not change. No test needs changing. The existing tests that build ToyNode and TokenWorker through NodeSpec should pass unchanged, and a formatter check run in dry-run mode with errors enabled should report nothing for this file.